When the simulated machine is backed by real host interfaces, VLANs created or removed through the network configuration engine never touch the kernel, and VLANs that already exist on the host are not reflected. Adding or deleting a VLAN on a host-backed adapter should do so on the host, and the machine should start out showing the host's current VLANs.

In the Machine constructor I already wire up beforeDeviceStateChange so that device enable and disable requests reach hostDeviceStateChange against real interfaces. Nothing equivalent exists for virtual adapters. The config engine's apply() now asks m_ctx.beforeVirtualAdapterChange before it records a VLAN, and it treats a nonzero answer as a refusal that rolls back earlier outside changes. Right now that hook is unset, so apply() skips the outside step and the VLAN lives only in the simulated state. The host profile also now drops VLAN interfaces from the list, so they are shown under their parent, and marks wired adapters as VLAN-capable. That means the machine has to learn about existing kernel VLANs on its own.

So I set the hook to forward to hostVirtualAdapterChange(m_ctx, change, reason), in the same shape as the device-state lambda. I call syncHostVlans(m_ctx) once, and it has to run before SimDeviceSetup and SimNetConfig are built, so they see the synced state. Both functions come from the new HostVlans header. A test should check that a refused VLAN add leaves nothing recorded and clears the AddVLANID announcement. It should also check that a successful add takes the host link name as its display name.